Every heap-refusal test file defines its own fixture that resets the counting allocator before and after each test, and some also carry their own random-matrix helper. Each fixture should share one common definition, so the reset is written once and cannot drift between files.

Today this file's EliminationHeap is a ::testing::Test subclass whose SetUp and TearDown both call test_heap::reset(). The product, blocked-elimination and Householder fast-path heap tests repeat the same three lines. The Householder file also keeps a private random_matrix built on mt19937_64. I want one shared support header that the heap tests include, providing a counted_heap base. Each fixture then becomes an empty class deriving from it, which keeps its own name and its TEST_F suite names unchanged. I prefer this to a macro or to copying the body again, because a base class keeps gtest's fixture model intact and the reset lives in one place.

This file only needs the new include and the one-line fixture. It still includes test_heap.h, since its tests call test_heap directly. The counted_heap base has to reset on both SetUp and TearDown, exactly as the removed code did, so a failing test cannot leak counts or pending refusals into the next one. In the Householder file, random_matrix(seed, count) becomes the shared uniform_values(seed, count, 3.0). Its output probably has to stay identical for the same seed, or those tests' data would change. A test should pin down that the counters read zero at the start of every test.